A sign that sends its HTTP responses a byte at a time, but never pauses long enough to hit the idle timeout, can keep a download hanging for a very long time. Transfers that stay below a minimum rate should fail. The floor should have a sensible default, be set per deployment under the "Sign" group, and be possible to turn off.

Today TdmComm::DownloadHTTPDFile passes only the connect timeout, the idle timeout and the maximum body size into http::get. The idle timeout only catches silence, so a trickle of one byte every 100 ms gets through it. I'm adding a rate floor to Options, HttpMinRateBytesPerSecond with a default of 1024 and HttpMinRateWindowMs with a default of 30000. DownloadHTTPDFile forwards both to the GET options. A transfer that delivers fewer bytes in a window than the rate allows fails, and a rate of 0 disables the floor. optionsFromSettings reads Sign/MinTransferRate in bytes per second and Sign/MinTransferWindow in seconds. The header comment on optionsFromSettings needs updating to mention the two new keys.

Bad settings must not break the sign. A negative rate is clamped to 0, and a rate above 1 GiB/s is capped. A window below 1 s or above one day falls back to the default of 30 s. A value that does not parse should probably come back from readInt as the default. The settings test should cover several cases. An empty file gives 1024 and 30000. Explicit values give 4096 bytes per second and 5000 ms. A rate of 0 gives 0. A rate of -5 with a window of 0 gives 0 and 30000. A rate of "fast" with a huge window gives 1024 and 30000.